On KDE Plasma, the desktop decides what happens when the lid closes, so the app's lid-closed mode does nothing there. Today the switch still looks usable and suggests the mode works. On Plasma, the switch should say that Plasma decides, and its settings button should open Plasma's power settings. A mode that is already on must still be switchable off.

Right now ClamshellController only holds the service, state and last error. Views build their presentation by calling ClamshellPresentation::of(m_clamshell->state()) themselves. The settings button goes straight to service().openSettings(), which is the helper's approval. Nothing in that path knows which desktop the session runs, so Plasma users get a switch that seems to work. The desktop can't change during a session, so I'll read it once in the controller and keep it as m_desktopDecidesLid. The default constructor will take it from DesktopLidSettings, and a second constructor will accept an explicit bool so tests can pin either desktop.

I want views to stop assembling the presentation themselves, so the controller will expose presentation() and openSettings(). When opensDesktopSettings is set, openSettings() will launch the desktop's power settings and log a warning if no program starts them. Otherwise it will fall through to the helper as it does now. MainViewController's header, switch section and settings action all switch over to these calls.

Tests should pin a few things. With the flag set, whatever the helper's approval says, the switch is on and enabled only when the mode is active, shows the Plasma notice, and opens desktop settings. Desktop detection should match "KDE" as an entry in a list but not "KDEish". A controller built without the flag should still open the helper.